The grid model reaches straight into its aggregation's internals. It clears and rebuilds the vector of summary states itself and fills in each state's index and info by hand. It resets totals by looping over the states and reads the aggregation's active flag field directly. Because of this, any code holding a summary state can change its totals or flags, and the aggregation cannot keep its helper caches consistent. The grid should work only through the aggregation's public operations. Only the aggregation should change totals.

Today TGridInfo treats FAggregation as a plain bag of data. LinkSummaryStates takes FAggregation.States(), clears it, and builds each TSummaryState with make_unique, setting Index and Info before pushing it back. ClearBuilt clears the same vector. CubeChanged case 4 calls Reset on every state, and Rebuild cases 8 and 11 test FAggregation.FHasActive. The constructor also sets FAggregation.CalcSender to the owner. Because the states are public structs, anyone with a TSummaryInfo::State pointer can touch the totals or the Ready flag. Clearing the states from outside also leaves the helper caches in place while their summaries vanish.

I am letting the aggregation own this lifecycle. It will clear the summaries, add a summary for an info (returning the new state so info->State can point at it), reset all summaries, and report HasActive. TSummaryState will get a constructor taking index and info, read-only Index(), Info() and Ready() accessors, and private totals with TModelAggregation as a friend. I prefer this to a public States() accessor that merely hides the field, because that would still let callers add or drop states. Clearing summaries will also drop the helpers. The index is the position at the time of adding, which matches the cube summary index s as long as states are added in cube order from an empty list. LinkSummaryStates already clears first, so that holds. I also need to check whether anything still needs CalcSender, since the aggregation already holds the grid.

ApplyState's finish lambda has the same loop over States() and must use the reset operation too. The tests read State->Info and State->Index as fields and States() as a vector, so they move to the accessors, Summary(i) and SummaryCount(). A test should pin down that each linked info's state points back at its info and carries the cube index. After a stream reload, an info's state must be the aggregation's summary at that index. After deactivation, the summary count must be zero.